The helper that creates a child widget, gives it an object name and sets its geometry is written separately in more than one form. One is a file-local template and another is a lambda in the TForm7 constructor. Forms should build their widgets one shared way so the duplicates stop drifting apart.

This file has its own anonymous-namespace template `place<W>`. It news a W under the parent, sets its object name from a Latin-1 C string and sets its geometry from left, top, width and height. TForm7's constructor does the same work with a generic lambda `make`, except the caller passes in an already-built widget. That makes two copies of one idea. I want a single `ui::place` in "app/ui/widgets.h" and both sites using it. The file-local template has the better shape, because the caller only names the type and never writes `new`, so that signature becomes the shared one.

Here I drop the local definition and add `using ui::place;` inside the anonymous namespace. Existing calls such as those under `caption` then compile unchanged. TForm7 switches to `ui::place<QLabel>(this, ...)` and the other widget types the same way. The shared version must keep the Latin-1 naming and the exact argument order. A small test should check that a placed widget has the expected parent, objectName and geometry.